Tests and benchmarks each manage their own scratch files under the system temp directory, building unique names from pids or random numbers and cleaning up by hand. In the libsndfile comparison test, the temporary WAV is left behind if reading fails or throws. Scratch files should come from one shared testing facility that creates a unique folder, always removes it, and reads files back uniformly.

Right now `writeWithSndfile` builds a path in `fs::temp_directory_path()` from `getpid()`, the format and the channel count. It writes the WAV through libsndfile, slurps it with an `ifstream` and `istreambuf_iterator`, then calls `fs::remove`. The name is only as unique as that tuple, so two calls with the same format and channel count collide. The removal only runs on the normal return path, so nothing is cleaned up if an exception escapes. The benchmarks repeat the same idea with `random_device` names and hand-written `remove_all`. The shared testing headers fix all three at once: a `TemporaryFolder` whose destructor removes the folder, and `readFileBytes` and `writeFileBytes` helpers.

In this test I put the folder on the stack, write to `folder / "written.wav"`, and copy `readFileBytes` into our `Bytes` type. The element types probably differ, so I construct from the begin and end iterators instead of returning the result directly. The folder goes out of scope after the read, which is fine. The `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias are no longer needed here. The test's assertions stay as they are. A simple check is that no stray files are left in the temp directory after the run.